When a step turns a drum to match a variable, an earlier drum's turn can win the game while this drum stands at its other mark. The game then closes and its drums are no longer visible, yet the step keeps trying to click the hidden drum until it fails. It should accept the drum as it stands and succeed, while drums that are still in view keep being turned.

Today matchStep loops while the variable named by a[1] differs from the one named by a[2]. Each turn it records the value, clicks the drum a[0], and fails with a message once turns reaches kMatchTurns. The existing comment already covers a game that is won while this drum is being turned. It does not cover a game won earlier by another drum's turn while this drum stood at its other mark. In that case the game closes and its drums leave the screen, so clicking a[0] can never change the variable, and the step fails even though a person would simply walk away.

At the top of each pass I will check gameOfVariableWon(a[1]). If the game is won, I first wait on p.settled() within the budget, and return false if it never settles. Then I look for the drum with p.objectPoint. If the drum cannot be located, the step returns true. If it can still be located, it is in view, probably because the won game's numbers set it, and turning continues as before. Checking only won games keeps ordinary failures reported. A test should cover an earlier drum winning the game so that this drum closes unmatched and the step passes, and a won game whose drum stays visible so that it is still turned.